The reading commands in the link code depend on the main window class itself. They reach into its actions and its widget state directly. This ties the probe-reading code to the app layer. Reading should depend only on a narrow description of what it needs from its host window. The link code could then be built and tested without the main window.

Today ReadingCommands holds a TForm_Main& and pulls in its header. It also uses the main window in several ways. It calls session(), Save_bm2file, FermerSession and loadWorkingFiles. It passes &main_ as the parent for dialogs and notices. It disables the window and resets its cursor. It also checks whether the "Parametre" action is enabled to tell if a measurement is shown, and it turns off "EnregistrerSous" when the working files are rewritten. Those action names are main-window internals that have leaked into link code.

I'll add an abstract CommandHost in the base layer and have TForm_Main inherit it, overriding what is needed. That means session, loadWorkingFiles, FermerSession, Save_bm2file, UpdateComStatus and Delete_Cursors. It also means hostWindow for parenting and cursors, plus two intent-named calls, measurementShown and workingFilesReplaced, which hide the action lookups. I prefer this to a forward-declared TForm_Main, which keeps the coupling, and to exposing action(), which leaks the names. The helpers move into base too, such as qt_messages, session and ini_file, so includes must follow. A test with a fake host should check two things. First, closeShownMeasurement closes only when measurementShown is true. Second, endReading re-enables the window only when the interval window is hidden.